The full-disk simulation that makes a commit fail exists only inside the operation-menu test file. Other window suites, such as the upcoming outside-exchange tests, also need to make writes of the working file fail as on a full disk. Put the helper where every window suite can use it, and have this suite use it from there.

Today TestOperationMenus holds its own FileSizeLimit class in an anonymous namespace, along with the csignal and sys/resource.h includes. The constructor ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then lowers the soft RLIMIT_FSIZE to the byte count, and the destructor restores the saved limit. failedCommitKeepsState uses it with 100 bytes, too few for a BMP header, around a menu choice. Because the class is local, no other suite can reach it.

I am moving the class into namespace fixture in the shared window fixture header. I am not copying it into each suite, and I am not relying on a read-only folder, which root could still write to. The fixture header takes over the includes, so this file drops them. While moving it, I am also deleting the copy constructor and copy assignment, so a copy can never restore the limit twice. The test should still show that the failure text appears and that the working file and the current picture stay unchanged.